ShardDBM::Inspect says nothing about whether opening the shards restored any of them. Other DBMs report "restored" after an open that repaired a damaged or uncleanly closed file. A sharded database should say the same, and say how many shards were restored and why, so operators know recovery ran and that data may need checking.

Today ShardDBM::Inspect adds up the shard counts, ANDs together each shard's IsHealthy, and reads a shard's Inspect only until one of them gives a "class", just to take it. Any "restored" entry a shard reports is never looked at, so the sharded result cannot show that recovery happened. Each shard is probably a PolyDBM, which now reports "restored" even when the concrete class does not. That makes it enough to aggregate over the shards rather than track uncleanliness again at this level.

I will walk every shard's Inspect, not just the first one's. I still take "class" from the first shard that has one, and I count the shards that report "restored" as "true". I always emit "restored" as "true" or "false", so callers can rely on the key being present. "restored_shards" and a "restored_reason" appear only when the count is positive. I do not sum each shard's record count here, because the overall count is already reported. A test should corrupt or uncleanly close one shard, reopen it writable, and check that "restored" is "true" and "restored_shards" is "1". It should also check that a clean reopen gives "false" and has no "restored_shards" key.